Today, HTML can only be loaded by handing over an open FILE stream, which bundles reading and parsing together. Callers that already hold the document text in memory have no direct way to parse it. They need a way to load HTML straight from text, and stream loading should keep working as before.

At present LoadHtmlFile reads the stream in 64 KiB chunks until a short read and then checks ferror. It then prints the byte count to ctx.dbg() and calls ParseHtml. Reading and parsing are fused in one function, so in-memory text has no entry point. I'll split the work into three parts: a stream reader, a text loader that takes a std::string_view and does the debug print and ParseHtml, and LoadHtmlFile as a thin wrapper around the two. I'm keeping the read loop as it is rather than switching to a seek-based size, because pipes and /dev/stdin can't seek.

The reader clears its output string first and returns false on a null FILE*. The old code would have passed a null pointer straight to fread. The text loader returns void because parsing reports no failure here. The header probably needs the new declarations. For tests, I'd check that LoadHtmlFile still returns false when ferror is set. I'd also check that text loaded directly gives the same parse and debug output as the same bytes loaded through a stream, including input longer than one buffer.